Every write through the engine is slower than it should be. Each post, delete and open builds its SQL and prepares a fresh SQLite statement, runs it once and then finalizes it. The same few statements come back over and over, so preparing them again each time takes most of the cost of a write. Repeated engine statements on an alias's connection should be reused instead. Results must stay correct when a table's structure changes or it is emptied or dropped, when a statement fails, and when the same SQL is wanted twice at once.

Today `Stmt` prepares with `sqlite3_prepare_v2` in its constructor and calls `sqlite3_finalize` in its destructor, so nothing outlives a scope. Callers like `nextAutoInc`, `keepAutoIncAbove`, the table reload's SELECT and the UPDATE in `Post` rebuild identical SQL every time. That repeated preparing is the cost. The fix is a per-connection cache keyed by SQL text, which lives with the alias connection.

I do not want to change every `Stmt` silently. Instead I add a second constructor that takes a table name. That constructor borrows from the cache through `borrowStmt`, and the destructor hands the statement back through `returnStmt` rather than finalizing it. The table name lets a structure change drop only that table's statements. Callers with nothing specific pass an empty string, as `nextAutoInc` does. The old constructor stays for one-off statements. If the borrow returns nullptr, because the connection has no cache or the SQL is already lent out, I fall back to a private `sqlite3_prepare_v2` and finalize it as before. That keeps a nested use of the same SQL working.

Failures must not leave a poisoned statement in the cache. I add a `keep_` flag and a `failed(rc)` helper that clears it before throwing. `bind` and `step` use the helper, and `stepRc` also clears the flag on any result other than SQLITE_ROW or SQLITE_DONE, since its callers handle the code themselves. `returnStmt` then finalizes instead of keeping. Other parts need a look as well. Connection close must finalize cached statements before `sqlite3_close_v2`. A table restructure or drop should call `forgetStmts` for that table. Also, in `recreateLike` the sqlite_master read must finish before the DROP, because a live reader on the same connection would block the drop.

Tests should pin down several things. Repeated posts must not grow `cachedStmtCount`. A failed step must leave the statement out of the cache. Restructuring a table must drop its statements and the next write must still succeed. Two overlapping uses of the same SQL must both work. Closing an alias must succeed with statements cached.